When a keyword search stops on a read error, the error message sometimes names the wrong log file. This happens mainly when an archive is involved. The caller guesses which file failed from how many entries finished. I want the run itself to report which registered entry it stopped at, so the message names the right file.

In RunOverEntries, the loop over the request's entries breaks in four places. It breaks when an archive ends with anything other than Finished, when open fails, when scan fails, and when sink.BreakAfterEntry asks for a break. Each of these sets only outcome.end. The window then takes request.entries[run.entriesDone] and assumes the run stopped at the entry after the last one it finished. That count is kept outside the run. An archive's members are not entries of their own, so the count probably drifts from i. The failed-file message can then point at the wrong path.

The fix is to give RunOutcome a stoppedEntry field and assign it i at each of those breaks, right beside outcome.end. The loop index is the one value that is certainly right. Rebuilding it from a progress counter is what went wrong before. The caller still checks the value against entries.size(). A test should cover a failing first entry, a failure after an archive, and a Break, and check stoppedEntry against the expected index in each case.